The packed rank-k update assumes every kernel call and every diagonal block begins on a multiple of kAlign rows, counted from the first packed row. When the columns are split among threads, each thread's range has to start on such a sliver boundary too. Nothing checks that the shared threading granularity is compatible with kAlign. Changing either value could quietly produce misaligned diagonal handling and wrong results. I want the build to fail outright if the two become incompatible. The file's hand-rolled formatting should also match the project's formatter.

In rank_k_packed, for each K block the code packs rows [ii, ii + mb) of the first operand and builds a PackedBlock. It then walks column strips of kStrip, calling blk.strip only where the strip touches the relevant triangle. The comment on kAlign states the invariant: kernel calls start on a multiple of kAlign from the first packed row, and the diagonal block is computed kAlign columns at a time. PackedBlock finds its A sliver as (r0 - ii) / p.min_m and its B sliver as (c0 - jj) / p.min_n. Both divisions only land on a real sliver when the offsets are aligned.

Column ranges handed to threads are built from a granularity constant, kGranule, which probably lives in the shared level3 header. The granule and kAlign are defined apart, so nothing ties them together today. If kGranule stops being a multiple of kAlign, a thread's first column could fall mid-sliver. The diagonal tiles would then be computed from the wrong packed offsets, with no error at all. A runtime check or rounding the split at run time would add cost and hide the mistake. A static_assert that kGranule % kAlign == 0 costs nothing and fails at the exact spot where the assumption is made. So I include level3_common.h to see kGranule and put the assertion beside kAlign, with a message saying thread column ranges must start on a sliver. I should still check that kGranule is declared there and that every thread split really uses it.

The rest is formatting only. imin and imax get multi-line bodies, and the long kernel_fn call and the PackedBlock initializer are rewrapped to the project's column limit. The logic does not change. The assertion needs no runtime test, but a threaded rank-k test is still worth having. It should use n and k that are not multiples of kStrip, the granule, or the block sizes, cover both upper and lower, and compare against a reference result. That shows the alignment holds at thread boundaries and along the diagonal.